Other devices in the same scopes only learn about an upload after it has finished and the item is recorded. They should learn of it as soon as it starts, under the same item id the finished item will carry. That lets them show a pending entry instead of nothing while large transfers run.

Today TransferHub takes an endpoint, an ItemRecorder and a PlacementNote. The recorder adds the item to history only after ContentTransfers::upload finishes, and the history picks the id then. Nothing reaches other devices until that moment, and the announcement has no id to point to earlier. To announce early I need a callback that runs before the put, reserves the id, and returns it. ContentTransfers then stores that id in UploadedContent::itemId, so the later record call reuses it.

The hub has to carry this callback through its constructor and hand it to the content transfers. That handoff happens on the worker thread, right after NetworkServices is created inside attachWorker's queued lambda. The callback is not a constructor argument of NetworkServices, so a setter is the natural route there. If the callback is unset or returns "", the item simply gets any new id. A test should pin down that the id announced at start matches the id recorded at the end.